The setup program decides which window may call its commands in two unrelated places. Its three commands (setup_info, setup_action, setup_apply) each compare the caller's label with "main" by hand. Separately, the shell operations the page uses (event listen/unlisten and three window operations) are granted through a hand-written list of "plugin:…" strings in the context header. The shell now has a shared command table that the desktop app already uses. Setup should declare its commands, callers and shell grants the same way. Calls from other windows should still get invalidAction, and a missing state should still be reported.

Today invoke_handler matches the three command names itself and returns false for plug-in keys. It fetches State and SetupServices and rejects with systemUnavailable if either is missing. Then it branches. setup_info checks the label inline. setup_action reads "action", checks the label, and acts. setup_apply reads and parses "options", checks the label, flips state->running and spawns apply_task. Each body repeats the `label != kMainWindow` test, and the page's shell grants live as strings in kGrantedShellCommands. Nothing ties the commands' callers to the grants, so a new command or window means editing both places and hoping they agree.

The shared command table lets each entry carry a name, a caller set and a start function. The start function reads arguments and hands back what to run. The dispatcher checks the caller between those two steps. I want setup on that model. Each command becomes a start function: start_setup_info and start_setup_action return a DirectOperation, and start_setup_apply returns a ResponderOperation. They sit in a constexpr kCommands array with callers kMain. The event and window operations become shell_operation entries grouped by module. setup_declarations() exposes windows, commands and shell modules, so the context can derive grants from that instead of the string list. invoke_handler shrinks to the plug-in key guard plus dispatch_command with a refuse callback that answers invalidAction, so other windows get the same code as before. I could keep the hand-rolled dispatcher and just share a helper for the label test, but that leaves the grants separate, and the grants are the actual duplication.

The missing-state case moves into a small helper, parts(). It returns a ShellError of kind StateNotManaged whose message is the systemUnavailable text. That is not obviously the same shape the page saw before, a bare error string. I need to look at how the shell serializes a ShellError, so the page still recognises systemUnavailable. Ordering also shifts a little. State is now fetched before the arguments are read, and the caller check follows argument reading for all three commands, setup_info included. A malformed call from any window gets the argument error, which matches the table's stated design.

setup_action needs care. Its body runs at once on the delivering thread, so capturing the request by reference is fine for the duration of the call. "minimize"/"ready" return nullptr or systemUnavailable. Unknown actions keep answering busy. "launch" and "close" must answer the page before exit_program tears the app down, so the body resolves the request itself and then exits. I have to confirm that the nullptr the body then returns does not produce a second answer once the request is already resolved. For setup_apply, the running.exchange now sits inside the ResponderRun. A refused window therefore never marks an install as running, as before. The responder is moved into apply_task, and the services shared_ptr is captured so it outlives the start function.

Outside this file, the context header drops kGrantedShellCommands and gains kMainWindow, which this file now takes from setup_config.h. generate_context probably has to build the window grants from setup_declarations(). The call site that registers invoke_handler may need that too; both still need a look.

Tests should pin down four things. A call from a window other than "main" gets invalidAction for each command, and a bad argument gets the shell's argument error regardless of window. A missing State or SetupServices surfaces as systemUnavailable. A second setup_apply while one runs answers anotherInstaller. The "main" window's grants list exactly the event and window operations named here.